During a master download, every row the PC sends stays in memory until the end frame arrives. A large master table therefore keeps its whole download in memory at once. Memory use should stay small however many rows arrive, while keeping the current guarantees: the table's rows are still swapped in one short transaction at the end, a screen that saves meanwhile keeps its write, and the download still completes.

Right now MasterDownload appends each row's frame data to the staged_ string list from the start frame to the end frame, and only then replaces the table. My plan is to keep a temp staging table shaped like the master's columns. Each time staged_ reaches a batch size, I write it there in its own transaction and keep a count of rows stored. The end frame then swaps the rows in from that table. Another option is to write straight into the master table as rows arrive, but that would undo the point of swapping at the end.

The tricky part is a screen's open transaction. Per the implementation's notes, ExecSql would commit it and StartTransaction would roll it back. So while a transaction is open I leave rows in memory and skip creating or dropping the stage. If creating the stage or committing a batch fails, I mark it failed rather than retry. start and abandon both reset the stage: they clear the rows, the stored count and the failure flag, then drop the table. Tests should cover more rows than one batch with a partial last batch, a row refused by the staging table being reported as a partial save, a table that refuses rows keeping its old contents, and an end frame that arrives while a screen transaction is open.